In full search nodes, every quiet move is generated and fully sorted by its key before the first one is tried. Yet these nodes often cut off after the first quiet or two, so most of that sorting is wasted. The search should take quiets best-first in exactly the order it does now, while paying for a full ordering only when it actually reads that far.

Today full_node calls gen_quiets or gen_quiets_random, which leave the run sorted, and then walks list[j] until it hits the zero word. The alternative is to keep that loop and just make the sort cheaper. But the cheap case is a beta cutoff on the first word, and for that case no sort is needed at all. So I'll switch to the unordered generators, which only place the largest word first, as they track it while writing. The loop then asks quiet_in_order(list, j, j - i) for each place and stops on a zero, and the rest is sorted only when a later place is asked for. I also call warm_child_lines on the run in full_node and after either quiet generator in hopeless_near. The new include is position/move_order.h.

The order read must match the sorted run for every prefix, with both history keys and random keys. That includes words already in the run before the new quiets are appended, because those get bonuses too and can be the largest. An empty run must yield zero at once. The test should compare prefixes of one, two and three words, plus the whole run, against gen_quiets output, reseeding rand so the random keys agree.